Saving a post while another program is editing it can still lose that program's work. The rewrite checks that the file is unchanged since it was read, but that check cannot see everything. A write that lands within the file system's time step (two seconds on FAT) can leave the modification time the same. A save in place can also be caught half done, with the file truncated. The replace should find these cases and leave the other program's content in place.

Today a FileOrigin opens the post, stamps it and reads it through read(), and it keeps the FileStamp for later, but not the bytes it read. FileStamp::isUnchanged compares identity, size, modification time and change time. I want to put the new content in place by swapping names, then look at the file that came out, and swap back if it was edited. A rename made by this program sets the change time of that file, so isUnchanged would always call it changed. I need a variant, isUnchangedSinceRename, that compares mode, owner and group in place of the change time. Those are the parts of the change time that matter to me.

Times alone still cannot prove that the content is untouched. So I record the clock right before the stamp is taken (m_openedAt). If the file's modification time was at least one coarsest step, 2 seconds, before that moment, any later write must get a later time. If it was closer than that, I fall back to comparing the bytes against what was read. That means the read has to keep its bytes, so I add readAndKeep, and the text reader has to call it instead of read. Without kept bytes, a file whose times cannot tell counts as changed. I also add isOpenForWriting, which uses a read lease to spot a writer that has the file open mid-save. Where no lease can be had at all, it returns false rather than blocking the replace.

The tests need to read through readAndKeep too. They should pin two cases: an edit made within one time step of the read is detected, and an edit made while the swap back is running is kept.